When a dive plan file holds a point whose depth (or duration, or set-point) did not read as a number, selecting that point shows the field empty. Today an empty number field reads as 0, so pressing Update or Insert quietly stores a point at 0 m or of no duration, a value nobody entered. The point buttons should stay unavailable while any number field on show is empty, and come back as soon as a number is typed. This keeps a damaged point from being turned into a made-up one just by pressing a button.

Right now CTabDivePlan::ShowPoint leaves a field empty when the point has no value for it, and its comment says the field then reads as 0, just as it does when the user empties it by hand. UpdatePointButtons passes only gasBox_->IsGasValid() to PointButtons. So for a point with a gas that is fine and a depth of nan, Add, Insert and Update are all enabled, and pressing one stores a point at 0. An empty field is taken as a real number. That is the cause.

The fix is to change what PointButtons receives: an "entry complete" flag in place of "gas valid". The flag means a usable gas and a non-empty value in every number field on show. I'll compute it in a new IsEntryComplete on the page. It checks the gas box, then the depth, duration and set-point edits, trimming whitespace on both sides. Only fields that are shown count, so a hidden set-point on open circuit does not block the buttons. I could keep the gas argument and add a second flag, but PointButtons' rule is really one thing, "is the entry usable", so I'll rename the parameter and reword its header comment.

The button states must follow the fields as they change, not only when a row is selected. So I'll bind wxEVT_TEXT on the three edits and call UpdatePointButtons when the page is active, skipping the event so other handlers still run. Switching circuit shows or hides the set-point field, which changes what counts as complete, so OnCircuitClicked must also call UpdatePointButtons after ShowCircuitFields. Whitespace-only text counts as empty. Text that is non-empty but not a number is left to the existing parsing.

For the test I'll extend the damaged-point case in DivePage. I'll add a fourth point to the first dive, on air, with a nan depth. Its segment list then has four rows, and the third row's duration cell reads "Invalid", which matches the point list now marking unusable values that way. The existing refusal message about segment 03 stays the same. Then I'll click row 3, wait for the gas field to show Air, and check that the depth field is empty and that Update and Insert are disabled. After typing 30 into the depth field, Update becomes enabled. Only then does the test go on to the second tab as it did before. That pins down both halves: no button while a shown field is empty, and the button returns once a depth is typed.